This source file holds two separate concerns: the connection helpers, with the reconnect routine for ADOCon, and the full definitions of the data modules TDM and TdmClient, including their SQL texts. The two data modules should live apart from the connection code, so each part can be read, built and tested alone, while both modules keep behaving exactly as they do now.

Right now this file does two jobs. It defines the TDM constructor, which creates ADOCon, Q_qxgl, Qdepartment, S_department, ADOLook, ADOQuery2 and yccn, names the object "DM", and sets the users query and the sellers query (fCode, fName, fNotes from Tseller, ordered by fName). It also defines the TdmClient constructor, which creates adocnClothing and QCompanyInfo, names the object "dmClient", and sets the tCompanyInfo query. Alongside these sit the anonymous-namespace helpers for connecting, with the kErpLinkFile constant, and reconnectADOCon. I am taking both constructors and their three SQL constants (kUsersSql, kSellersSql, kCompanySql) out of this file, so that only the link-file constant, the connecting template and the reconnect functions remain. The rest of this round of changes probably splits other mixed files in the same way.

The constructors must still be defined exactly once elsewhere. If they are missing, the build fails to link; if they are defined twice, it clashes. The moved code has to keep the same object names, because code that looks up "DM" or "dmClient" by name probably depends on them. It also has to keep the same SQL text and the same parent and connection wiring, since the salesman list reads the shared sellers query. I also need to check whether anything still needed in this file relied on the constants I am taking out. A test should build both modules and confirm their object names and the SQL each dataset carries. It should also confirm that reconnectADOCon still works against a TDM.